The About box check in the dialogs' GUI test is slower and wordier than it needs to be. To see whether the web link is drawn in its link colour or its visited colour, the test grabs the widget and walks every pixel through `QImage::pixel` and `QColor`, tallying a count. It does this three times per case, and the only question asked is whether any pixel matches. The wanted outcome is the same three checks, answered more cheaply and more directly as "is this colour shown". The file's header comment should also be shorter, in line with the other GUI tests.

`CountPixels` grabs the widget and converts it to a `QImage`. It then loops over every x and y, builds a `QColor` from `image.pixel(x, y)` and compares it with `kLink` (0, 0, 250) or `kVisited` (128, 0, 128), summing the matches. Every caller only tests `> 0`. That makes a full count wasted work, and the per-pixel `pixel()` call with a `QColor` built each time is the slow path. The About case runs this once before the click and twice after it, once for each colour. Across the GUI suite I am trimming tests so they assert what matters and run faster, and this helper is an easy target.

I will replace it with a `Shows(widget, QRgb)` predicate. It converts the grab to `Format_RGB32` and scans the raw words as a `std::span` of `QRgb` with a standard algorithm. Converting first matters. The grab's native format may vary by platform or style, and RGB32 gives a known 0xffRRGGBB layout that compares directly with `qRgb(...)`, which also sets alpha to 0xff. Taking `sizeInBytes() / 4` as the element count is sound for RGB32, because each scanline is exactly width times 4 bytes, so there are no padding words to give a false match. I use `std::ranges::count(...) > 0` over the span. `find` would stop earlier, but count keeps the line short and the cost is now trivial. With `kLink` and `kVisited` used only at these three call sites, I inline them as `qRgb` literals and drop the constants. That means adding `<algorithm>` and `<span>`.

The assertions keep their meaning. Before the click the link colour must show. After the click the link colour shows only when opening fails, and the visited colour shows only when it succeeds. The checks on the link's text and underline, the opened URL and the beeps do not change. The header comment becomes one line that still points to tests/settings/ for how the file's lines read.